Adding variables accepts the type letters C, B, I, S and N in either case, but whether a lower-case letter is accepted depends on the process's C locale. Under a locale whose case mapping differs from plain ASCII, such as a Turkish one, a lower-case 'i' may not map to 'I' and can be refused as an invalid argument. The type check should accept exactly those five letters, upper or lower case, no matter what locale the host application has set, and refuse every other byte.

Today `Model::add_vars` runs each `vtype` byte through `std::toupper` and then looks the result up in the string "CBISN" with `std::strchr`. That has two weak points. `std::toupper` follows the current C locale, so the outcome for a letter like 'i' depends on whatever the embedding program has set, which a library should not rely on. And `strchr` finds the terminating NUL, so the code needs a separate `t == '\0'` test to reject a zero byte. The same `toupper` expression appears a second time in the storing loop, so the checking pass and the storing pass each convert the letter on their own.

I want one small function that maps the ten accepted ASCII letters to their upper-case forms with an explicit switch and returns '\0' for anything else. The validation loop uses it to refuse unknown letters, and the storing loop uses it to get the letter it passes to `store_bounds`. Both loops then share one definition of what is accepted, and no locale is involved. A zero byte and any byte outside ASCII fall to the default branch and are refused, so the extra NUL test goes away. When `vtype` is null the type is still 'C', and a refused call still stores nothing, because the check happens before anything is stored. Since `<cctype>` is no longer used in this file, that include goes. I should also look for other `toupper` uses in the project that do the same job, for example for constraint senses.

A test should add variables typed with each lower-case and upper-case letter and check the stored types. If a Turkish locale is available, it should set one first and confirm that 'i' is still accepted as an integer type. It should also check that 'x', a zero byte and a byte above 0x7F are refused with `kInvalidArgument` and that the variable count does not change.